There is no way to check whether the configuration stored in the switch matches the one shown in the window. I would have to read it back and risk overwriting my edits. The operator wants a "Verify device configuration" action that compares the two without touching the document.

The startup-state test in tst_CorvaneCfg records every action's enabled and checked state when the startup dialog is up, and it asserts a fixed total of 15 actions. The window will gain a verify action named actionVerify in the action menu. So that test has to list the new entry and count 16, or the size check fails. Verify only needs a port, not a loaded document or an undo history. I expect it enabled and unchecked at startup, unlike Undo and Redo, which stay disabled because there is nothing to take back yet. The row should pin exactly that.

The real behaviour is covered in the device-sequence tests. Verify reads the switch like a readout and reports either a match or a per-field "here → switch" list of differences. It keeps the window's configuration, the modified flag and an empty undo stack, and the session still ends with the closing command. Here I only keep the startup inventory accurate.